Badge counts and the Homebrew upgrade banner work out how many apps, formulae, dependency formulae and casks are outdated by building full filtered copies of those lists and then reading their size. With thousands of packages this wastes interface-thread time on every refresh. The counts should come without copying anything, and they must stay equal to the sizes of the lists.

Today menuBarBadgeCount, outdatedBrewCount, outdatedDependencyBrewCount, the tab badgeCount and HomebrewBatchUpgradeBanner::showLook all call outdatedApps, outdatedFormulae, outdatedDependencyFormulae or outdatedCasks and read .size(). Each of those goes through keptItems and copies every matching HomebrewItem or InstalledAppRecord just to be counted. I want count functions that share the filter with the list functions so the two cannot drift. So I lift the lambdas into named predicates, isOutdatedFormula, isOutdatedDependencyFormula and isOutdatedCask, and feed them both to keptItems and to the existing countOf. The app count uses countOf over installedApps with ActionableUpdateTest(state.config). That is probably the same test outdatedApps uses, so it still needs a look to be sure. The callers then switch to these counts, and the Homebrew tab badge can simply reuse outdatedBrewCount.

In the tests, the existing badge test should also check outdatedAppsCount against the apps expected there, which is 2. The partition test already builds formulae, dependency-only formulae and a cask, so each new count can be checked right beside its list: 2 formulae, 1 dependency formula and 1 cask. That pins each count to the size of its list.